A chat line longer than one network message reaches the other players without its closing newline, so it runs into the next line. Long lines should be cut so the newline always fits. Track scripts also need a way to broadcast a short message, tagged with the race id, to the server while the client is connected.

Right now `race_client_chat` copies the text and appends '\n' if it is missing. Only then does it cut the result to `NET_MESSAGE_PAYLOAD - 1 + 1` characters. For text at or beyond the payload size, that cut removes the newline it just added. The fix is to cut the text first, to `NET_MESSAGE_PAYLOAD - 1`, and then add the newline. The line then still fits in `NET_MESSAGE_PAYLOAD` characters. Input that already ends in '\n' but is too long loses that newline in the cut, and it is added back. Empty input still becomes a lone newline. The offline path still shows "Not connected to server".

The script broadcast is a new entry point that sends `KIND_SCRIPT` with the race id, a space, and at most 128 characters of text, matching a "%d %.128s" shape. When `is_open` is false it returns without sending and, unlike chat, shows nothing, because a script should not print connection errors. It needs a declaration in the header. Tests should check that an overlong chat line is exactly `NET_MESSAGE_PAYLOAD` characters and ends in '\n', that the broadcast payload format and its 128-character cap are right, and that nothing is sent while offline.